On the Make Files tab, the Book Check box sits as a full-width strip across the bottom, below the product, open-with and print settings boxes. Its Check Book button stands apart from the other commands on the tab. The check should sit in the left column under the other boxes, with its button among the "Open with" commands. The list should take the spare height, and the button should be hidden when no project is open.

Today buildMakeFilesTab puts a vertical outer layout on the page. A horizontal row holds the left column (product files, open-with, then a stretch) and the right column (print settings), weighted 3 to 2. buildCheckBox is added underneath across the whole width with stretch 1. The CheckPanel builds its own button row, with Check, Stop and the status label above the findings list. The Check button is therefore visually cut off from the other commands. I'll make the outer layout horizontal and put the two columns straight into it. buildCheckBox has to run first so m_checkPanel exists. In the left column, m_checkPanel replaces the trailing stretch with stretch 1, so the list fills the spare height.

In buildOpenWithBox I take checkButton() from the panel and place it in the grid at row 3, column 0, next to Online Validators. It gets a minimum size so it reads as a main command. CheckPanel no longer lays the button out itself. It keeps Stop and the status label in a row under the list. The button leaves the FrameCheck widget tree, so hiding FrameCheck no longer hides it, and tabView has to show or hide CommandCheckBook on its own under the same no-project condition. The icon change to system-search keeps it distinct from the validators' emblem-ok. A test should check that CommandCheckBook is hidden with no project, visible with one, and that it still starts a check.